The design code still uses cryptic field and function names such as Ae, Bm, U2m, Uo, Io, Fosc, Wave, L_uH and N_Turn, plus refPram and its ref_pram.h header. Nobody can read the benchmarks, tests or window code without a lookup table. The project is moving to descriptive names, and the keystroke benchmark must keep compiling and measuring the same two cases, defaults and the zero start-up, under the new names.

This benchmark builds a DesignState from start-up values and times the design recomputation in two cases. One uses full defaults. The other leaves most fields at zero, so the first start-up call runs through NaN and infinities. Today it includes ref_pram.h, sets fields such as Ae, Bm, U2m, Uo, Io, Fosc and Wave, and calls lout::refPram. The DesignState header is being rewritten with descriptive names like coreArea, fluxDensity, secondaryPeakVoltage, outputVoltage, outputCurrent, frequency and rippleRatio. The computation moves to calculateDesign in design_calculation.h. Once that happens, this file stops compiling.

I'll rename the fields and the call one for one and keep the values as they are: 1.0, 0.25, 56, 48, 10, 100000, and the ripple from rippleFromScrollBar(100, 5). The numbers measured should not move. I'll also rename the two benchmark functions and their BENCHMARK registrations to calculateDesignOnDefaults and calculateDesignFromZero, so the reported names match the code. I won't keep refPram around as a thin alias for the benchmark, because that would keep the old vocabulary alive. The text-to-number benchmarks further down don't touch these names.

Other callers need the same treatment. The shared test startUpInputs helper also changes, and its frequencyFromText result field becomes hertz. The window test changes too: it compares against the calculation's state and builds label texts through resultTexts. resultsFromCurrentInputs in the current-results code needs the renamed ChangedInputs flags. Any remaining reference to ref_pram.h still needs a grep. The benchmark itself has no assertions, but the window test should still check that the shown duty ratio, inductance, turns and strands equal a fresh calculateDesign run.